Adding or subtracting two ciphertexts first copies every integer of the left operand into a fresh ciphertext and only then adds or subtracts the right operand into that copy. Each integer is written twice, once by the copy and once by the arithmetic. That cost lands on every sum and sub. The wanted outcome is that sum and sub write each result integer once, straight from both operands. Results, levels (absent or present), error reporting and the behaviour when levels differ must all stay exactly as they are today.

Today `combine_aligned` handles both `sum` and `sub`. When the levels are equal, or when ct1 has the higher level, it calls `copy_with_room(ct1, q)`. That function builds a Ciphertext with ct1's degree and level. For each integer it reserves room for one limb more than q (or more than ct1's own integer, whichever is larger) and then does an `mpz_set` from ct1. The lambda then runs `sum_inplace` or `sub_inplace` on that copy with ct2, or with the scaled ct2. So the whole left operand is copied just to be overwritten by the next step. The reserved room only avoids a second reallocation. It does not avoid the copy.

The fix is an operation that writes the sum or difference into a separate output, taking its inputs from lhs and rhs directly. The evaluator header is gaining `sum_into` and `sub_into` with the signature (out, lhs, rhs, q). Their contract is that out becomes what the in-place form would make of a copy of lhs: lhs's degree, level and any element beyond the degree. Out may be lhs or rhs, and it is unchanged on failure. That contract does everything `copy_with_room` did except reserve room. So I am replacing `copy_with_room` with `with_room_for_residues(q)`. It default-constructs a Ciphertext and reallocates each element of `bm` to q's limb count plus one. It no longer looks at any operand's size, because out's old contents are never read.

I could have kept the lambdas and had them call the in-place forms on a cheaper copy. But that still copies, and the point is to stop. Passing `&sum_into` and `&sub_into` directly as `combine` is simpler than wrapping them, since their signature is exactly what `combine_aligned` now calls with. The template still takes any callable, and I am updating the comment to name the two functions it expects.

The three branches differ in where out lives. When levels are equal, out is the fresh room-reserved ciphertext, and lhs is ct1. Because out takes lhs's level, ct1's level passes through whether it is absent or present, as before. When ct1 is lower, `ct1.scale(...)` already yields a fresh ciphertext. So I pass it as both out and lhs, relying on the aliasing allowance. Here there is no room pre-reservation, just as before. Then `lv` is set to level2. When ct1 is higher, out is again fresh, lhs is ct1, rhs is the scaled ct2, and `lv` is set to level1 afterwards.

On errors, `combine_aligned` still maps the failure through `arithmetic_error` and returns it. Since the result is a local, the promise that out stays unchanged matters less here than for direct callers. It is not what lets the aliasing branch be correct. The missing-allocator check stays first. The `sum_inplace` and `sub_inplace` declarations remain in the header. Whether anything else still uses them needs a look, but they also serve as the reference that the new functions are tested against.

Tests should pin down, for both operations, that writing into a separate out, into lhs, or into rhs gives the same result as the in-place form applied to a copy of lhs. The cases should include a reduction through q, a difference that wraps, degree zero keeping the left mask, and a left level that must carry over. A second test should check that a degree mismatch and a zero modulus (which throws `InternalFault`) leave out untouched. For this file, the existing sum and sub tests across equal, lower and higher levels should pass unchanged, including the case where an absent level stays absent.